The test harness's ServerProcess treats the server as ready as soon as GET /auth/health answers 200. The database, Redis and object-storage clients are still starting in the background at that point, so tests can run before they exist and fail at random. A started server should mean those clients have come up too.

Right now the constructor calls start() and then, with WaitForHealth::yes, awaitHealth(kStartTimeout), and it returns when that finishes. But health answers before the database, Redis and MinIO clients finish initialising, because they start in the background. Each start-up task prints a line whether it succeeds or fails. So after health succeeds I can wait on the captured output for one line per client, using the needles "数据库的客户端初始化成功", "redis" and "minio客户端" with waitForOutput. If a line never shows up, I set startError_ with the missing needle. That keeps ready() and startError() as the two things callers check, and it avoids new health endpoints or polling each service.

I skip this wait when config_.rawYaml is set. A hand-written config may not enable those clients, and then waiting for their lines would only run out the time and report a false error. The class comment needs to change as well, to describe the extra condition and that there are several time-outs now. A test should pin down that a default config ends up ready only after all three lines have been printed. It should also check that a rawYaml config is not held up by them, and that a missing line produces a startError naming that needle.